The long-timeline memory bench only reports ffmpeg's peak resident memory. Ffmpeg is only one side of an export: the app that builds the command and feeds ffmpeg uses memory as well. The bench should also report the exporting process's own peak for the same run, in the same JSON line and in MiB like ffmpeg's figure. Then a timeline of many pieces can be checked for memory growth on both sides. The header comment should say what the bench now measures.

Today the bench cuts the clip into PIECES pieces and exports them through the real exporter. It runs ffmpeg through a wrapper under /usr/bin/time -v and parses the "Maximum resident set size" line into ffmpegMaxRssMiB, with -1 when nothing matches. Nothing records what the bench process itself, which holds the exporter, reaches. The export runs inside this process, so getrusage(RUSAGE_SELF) at the end gives the exporter's peak directly. A second wrapper is not needed, and parsing /proc is not needed either. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB, which matches how the ffmpeg figure is scaled. If the call fails I report -1, the same sentinel the ffmpeg field uses.

I read it after the export finishes, right when the output object is built. By then the peak covers all the work of the export. It also covers the process's startup and the QApplication setup, so the figure is a ceiling rather than the export alone, and I should keep that in mind when I compare runs. The pieces now come from all over the clip, and each is read from the keyframe before its cut, so the header comment needs to say that as well. The new field goes next to ffmpegMaxRssMiB. It needs sys/resource.h. A short run with a few PIECES should be enough to check that the field appears and is positive.